Today the player only starts opening a video once the duration probe has answered, so the first picture arrives late. The player should start opening alongside the probe, so the first frame is ready when playback begins. Stopping, leaving the section or failing to load must never wait on a stalled stream.

Right now load_video starts the probe, and only when the probe answers does start_playback build a VideoPlayerThread, handing it m_opener. The media open therefore waits behind the probe, and the two latencies add up. I'll open a MediaPlayback right after probe->start() and keep it in a std::unique_ptr member. The worker then takes it over through a wrapping opener that returns the held player once and otherwise falls back to the real one. That way VideoPlayerThread's interface stays the same. A restart after the end has nothing held, so it opens anew. An opener() helper picks m_opener or MediaEngine::open as the default.

If the early open fails or throws, I just drop it; the worker retries and reports the error itself. The held player has to be closed quietly on a probe error, on emergency_stop_all, and probably on a new load. Closing must stay quick even while a name resolver hangs. Tests should pin that down: close returns within its bound with the resolver stuck, and leaving the section doesn't block.